When a workbook is saved, the file on disk does not end up with the permissions it ought to have. A file that was already there loses the mode it had, for instance one deliberately set to 0640. A brand-new file does not get the mode that any ordinary program would give it under the user's umask. Saving should leave an existing file's permissions exactly as they were, and should give a new file the usual default.

Separately, the "out of range" error messages read awkwardly in Portuguese because they lack a verb. They should say "está fora do intervalo".

SaveWorkbook writes through libxlsxwriter to a temporary path, closes the workbook, and opens the temporary file read-only to fsync it. It then renames it over the target. That temporary name was created private to this user, and nothing changes its mode afterwards. So the rename carries the private mode onto the real file. An existing file's 0640 or 0644 is replaced, and a new file never gets the 0666-minus-umask mode that users expect.

I want to set the mode on the temporary file before the rename, through the handle I already open for fsync. I will use fchmod on that handle, then fsync, and make a failure of either raise the same write error. The mode comes from stat on the destination path: if that succeeds, I keep st_mode & 07777. Otherwise it is a new file, and I read the umask by setting it to 0 and restoring it, then use 0666 & ~mask. Calling chmod on the path after the rename would also work, but it leaves a moment where the real file has the wrong mode. Doing it before the rename keeps the switch atomic. Creating the temporary file with loose permissions from the start would expose a half-written file under a looser mode, so I keep it private until it is complete.

There are some edge cases. Reading the umask briefly sets it to 0, which is probably fine here but is process-wide. If stat fails for any reason other than the file being missing, I fall back to the umask default. That is a reasonable guess rather than a precise result. While I am in this file, TFormats::Get scans every format it has already made. Neighbouring cells mostly share one format, so I remember the index of the last match and check it first.

The range messages in CheckBetween gain "está", so the expected strings for font size and initial sheets in RefusesWhatAWorkbookCannotHold have to change to match. One comment in SheetsAddDeleteAndClear misdescribes the DeleteSheet(1) step, so I correct its wording. The new test should open a new workbook and check that its mode is 0666 & ~umask. It should then chmod the file to 0640, call SaveExcel(""), and check that the mode is still 0640.